Building a group map reloads every normalised subject's MR series just to aim at the grid's cells. That makes the group map slow on large studies. Normalising a subject already loads that series, so the cells' aiming should be found then and stored with the normalisation. The group map can then use the stored aiming. This applies when normalising from the dialog and from the command-line tool alike.

In this dialog's `run`, a worker thread calls `Normalise::compute(*job, control)`, which yields only a `SubjectNormalisation::Record`. Back on the GUI thread, `SubjectNormalisation::write(db, *record)` stores it. The series the worker loads is thrown away. Later, the group map has to load it again to work out where the grid's cells aim. `compute` now takes an optional out-parameter for the aiming, and `write` takes an optional aiming pointer to store in the same transaction. I keep the normalisation and its aiming together so that both are stored in one transaction. I declare an optional `SubjectAiming::Record` next to `record`, let the worker fill it through the lambda's captures, and pass `aiming ? &*aiming : nullptr` to `write`.

Edge case: when the calibration places no grid on the series, `aiming` stays empty. The normalisation is still written, and the group map probably falls back to loading the series, as it does for studies normalised earlier. The command-line `normalise` and the benchmark need the same wiring. A test should check that the aiming is stored after normalising, that the group map gives identical voxels with and without the stored aiming, and that a gridless calibration still normalises.